The `text` command does not treat text the same way from every source. A UTF-8 sequence that is cut off at the very end, such as a file ending partway through a multi-byte character, should be refused as "not UTF-8" whether the text comes from an argument, standard input or `--file`. Pointing `--file` at a folder should be refused with "is a folder", and the folder should never be read as text. The tests should hold all three cases.

The existing table in BadTextsAndOptionsAreRefusedWithAReason only covers input that is invalid from its first byte, `\xff\xfe bad` on standard input. A decoder that allows partial sequences can accept a character left unfinished at the end without raising an error, so a cut-off trailing character is probably the case that gets through today. I am making the command decode through one strict, stateless UTF-8 path for all sources, and the tests should pin that down at the command line. I will feed `cut \xe2\x82` once on standard input and once as a file, and expect exit code 1 and "not UTF-8" both times. That shows the rule does not depend on where the text comes from.

For the file case, the test has to write the bytes itself. Inside the temporary dir I create an `in` folder holding `cut.txt`. The same `in` folder also serves the folder case. The reader now opens with O_NONBLOCK and checks fstat before it reads anything, so the "is a folder" message has a new code path, and a test should confirm it still comes out. The relative paths only resolve if the test runs the command in the temp dir, as the existing `missing.txt` row probably already assumes.